The game keeps no account of a deal once it is over. A hand history is wanted: the cards dealt, blinds and each player action, the showdown values, who won and the share paid, plus when the deal began in local time with its offset from UTC. Outside code should be able to read the deal in progress and be told when a deal ends, so hands can be logged or reviewed.

Today SystemClock::secondsNow folds the local UTC offset straight into the timestamp, so nothing can tell local time from UTC afterwards. I split the offset out into its own utcOffsetSeconds on the Clock interface. Its default returns 0, so other clocks such as FixedClock count in UTC. secondsNow then becomes time plus that offset. The recording itself sits in a recorder member that the game feeds at each moment: beginRecord before the blinds in both deal() and postFirstBlinds, cardsDealt at the end of shuffleAndDeal, then blinds, player actions, paints, showdown and initial-cash changes. The blind code now always subtracts the amount actually paid, which is 0 for an empty stack, so that the record gets the real figure.

I signal the end of a deal only from click(), once the button's handler has run, and not from inside showdown(). That way a listener never sees a half-updated table. A deal that New game cuts short never finishes, so no record goes out for it. Tests should pin down the following. The listener fires exactly once per finished deal, after the click. A fixed clock gives a zero offset. A broke blind is recorded as paying 0.